In a dry run, the import prints every record, but the output gives no hint of what would happen to each one when it is really stored: whether it is new, replaces an existing record, or is treated in some other way. Users need each printed record, in both the text and the JSON output, to carry that state. Then a dry run tells them what the real import would do.

Today printRecord writes a header line of the file name and the visible record ID, then the fields padded to the widest field name. printJson builds one object with "file", "id" and the non-empty fields keyed by name or by "F" plus the field number. Neither function has any way to say how the record would be stored. The import's dry run, which is meant to show records as they would be stored, probably has to compute that state itself, and it needs somewhere to put it. I'll add a const char* state parameter to both functions. When it is non-null, the text header gets the state in parentheses after the ID, and the JSON object gets a "stored" key right after "id".

A null state keeps the present output exactly, so other callers such as export can pass nullptr and stay the same. Every call site of these two functions still needs a look, because the signatures change. A test should pin down both forms: with a state and without one, in text and in JSON. It should check that the state string is escaped through jsonString.